The fuzz checks on a parsed radio record cover `show`, `show --json` and the mask rebuild. They do not cover what `diff` and the write preview would report for that record. A malformed record could make the comparison claim a record differs from itself, or print a difference whose two sides read the same or are blank. Such a record should be caught.

CheckShown already runs each parsed record through what the user would see. It checks the channel count, the table texts, one `show` line per channel, and that the `show --json` output lists every channel. It then checks the masks before a write. Nothing exercises the record comparison that `diff` and the write preview rely on. I'll include data/record_diff.h and add two checks after the JSON check. First, CompareRecords(data, data) must come back empty. Second, every Difference from CompareRecords(RadioData(), data) must have non-empty from and to texts that are not equal.

I compare against a fresh RadioData because that record surely differs in most fields, so many differences get exercised without building a second fuzzed input. Failure messages use DifferenceLine with data.texts so the report shows what the user would read. One thing needs a look: whether the comparison ever legitimately renders an empty side, for example a blank name compared with a set one. If it does, the empty check would give false alarms and should be relaxed. I'll also update the header comment to state the new invariant.